The tests for batching waiting lines also check that a canvas drawing through a painter borrowed from its owner keeps that owner's clip. That check is about borrowed painters, not about batching. This test file should pin only one promise: waiting lines leave the image exactly as if each line had been painted when it was drawn.

The file's header comment and its main test, WaitingLinesLeaveTheImageAsLinesDrawnAtOnce, cover one promise. Across seeds, lines held back while shapes, texts, pens and dash patterns come between them must give a pixel-identical image. There is also a second test, ABorrowedClippedPainterClipsTheLines. It builds a QtCanvas around a QPainter clipped to the left 15 columns, draws a line from (0, 10) to (30, 10), and expects pixel 14 to be black and pixel 15 to stay white. The header comment ends by promising that a borrowed painter's clip is kept. That is a separate concern, and it ties this file to the QtCanvas(painter, dpi) constructor and to the idea that lines go through QPainter in that case.

I am removing that test and the matching clause from the header comment, so the file only covers the batching equivalence. The seeded comparison test stays as it is. Before doing so I need to check how the borrowed-painter path is handled elsewhere. If that constructor or its clip behaviour still matters, it probably needs its own coverage in a test about borrowed painters, and that coverage should be in place first.